The test responder stands in for the file dialogs and records each caption it is asked for, but it throws away the filter argument. Because of this, no test can check which file types a browse button offers, and a wrong or empty filter goes unnoticed. Tests need to see the filter of every file dialog request.

RecordingResponder implements getOpenFileNames, getOpenFileName and getSaveFileName. For each call it appends an "open-files:", "open-file:" or "save-file:" entry to asked and answers from files. The fourth parameter, the filter, is unnamed in all three overrides, so it is ignored. I could fold the filter into the asked string, but existing tests probably compare asked exactly, so that would break them. A separate list called filters, filled in the same order as asked, keeps those comparisons intact and lets a test match filters by index.

I need to append the filter in all three overrides, including the save dialog. An empty filter should be recorded as an empty string, so the positions stay aligned with asked. The constructor and destructor that set and clear the responder stay as they are. A test using this should click a browse button, for example the background music's btnBrowse, and compare the recorded filter with the file types that dialog is meant to offer.